A conversion outcome carries its finished message text: the error wording, or the success paragraph with the author's mail address. That text is built in the core conversion code, even though only the results window shows it. So the converter depends on build information and on window-label wording, and batch runs build strings nobody reads. The window's message and the console echo should come out exactly as before, but be produced where they are shown.

Today `frmFinish::Present` takes a `ConversionOutcome` and writes `outcome.text` into `lblPRW`. When no window can be shown, it prints the same string to the console. That text is made in the converter: `OutcomeOf` fills it through `FailedOutcome(failure, project)` or `SuccessText()`, which is why the converter pulls in `build_info.h`. I want the outcome to carry only facts, such as `ConversionOutcome::Failed(failure)`, removed lines and whether the file was rewritten. The window then composes the wording itself.

The failure wording needs the project path, because `FailureDescription` drops the file name when it equals the project. The outcome won't hold that path anymore, so `Present` has to take `Project` as a new parameter, and every caller needs updating. `FailureDescription` now lives in the relocated `core/convert/report_line.h`, so I can reuse it rather than copy it. `SuccessText` moves here as well. Its 74 blanks make the label wrap, and the misspelled "compatable" must stay exactly as users know it. I'm exposing `OutcomeText` in the header so that the window label and the console print one string. It also lets the fuzz check that insists on the "There was an error converting the project.\r\nError Code: " prefix call it directly, instead of reading a field that no longer exists.

A test should pin the exact success string, including the blanks and the mail address. It should also check that the error text gives the number and description. When the failing file differs from the project, the description should carry a "file: " prefix, and when it is the project itself, it should not. Finally, a test should confirm the console path prints the same text the label gets.